Every time a recording collects pillar sensitivities, each labelled object hands back its pillar labels as fresh string copies. FX rates are worse: they format a "base/quote" string on every call. Those texts are then hashed again wherever sensitivity rows are merged. For curves with many pillars that are evaluated many times, this formatting, copying and hashing is repeated work on the hot path. The labels never change once attached. Labelling and merging should therefore cost nothing per evaluation. Curve copies should not duplicate their label texts, and the label texts users see should stay the same.

Today a pillar reference list is a vector of pairs of std::string and const ad::Dual*. ZeroRateTermStructure and DiscountTermStructure each rebuild that list in labelled_pillars() by copying every label string. Each of them also has its own copy of the loop that pairs labels with values up to the shorter length. FxStore::pillars() runs fmt::format for every entry on every call. The reference list already points into the object for the dual, so the label can point into it too. The cost of a label is then paid once, at attachment time.

I want a small label type that holds the text and its std::hash<std::string_view> value, both computed in the constructor. The reference list then becomes pairs of const-label pointer and const-dual pointer. A shared_ptr to a const vector of these labels lets copies of a curve share one immutable set. I'll keep the constructor from std::string implicit, so a vector of texts converts directly, and add make_pillar_labels to build the shared set. Two other helpers go with it. label_texts turns labels back into plain strings for the existing pillar_labels() accessors. pair_labels replaces the duplicated pairing loop and keeps its current behaviour: it returns nullopt when there are no labels, and it stops at whichever of labels and inputs is shorter. Returning string_views instead was an option, but that would still leave the hashing to every merge.

Callers must now outlive-check their pointers. The list points into the object, so it is only valid while the object lives, as the dual pointers already were. The term structures switch their stored labels to the shared form in with_pillar_labels. FxStore has to store a formatted label per entry when the entry is added. The test ZeroCurve stores labels as the new type. Any consumer that reads .first as a string needs to go through text() and hash() instead; that still needs a look. Tests should pin that the label texts round-trip unchanged, that the length is truncated to the shorter side, that there is no result when there are no labels, and that FX labels still read "base/quote".